Every place that builds a command worker pool has to know that thumbnails need COM prepared on each worker thread, and has to pass the thumbnail module's per-thread hook in. The worker pool should be generic. Thumbnail generation should take care of its own thread set-up, so that callers such as the invoke entry point and the host core cannot get this wrong.

Right now run_invoke builds commands::WorkerPool with default_size() and thumbnail::prepare_worker_thread, and HostCore does the same. Each worker calls that start hook once before its first task, and it leaves COM initialised apartment-threaded for the thread's whole life. So the pool carries an optional std::function<void()> that exists only for one Windows feature, and every creator has to include thumbnail.hpp. I want generate_video_thumbnail_windows to set up COM itself on whatever thread runs it. Then the hook, the start parameter on WorkerPool and work(), and prepare_worker_thread (including the empty stub for other systems) can all go away.

In this file, the invoke path then just default-constructs the pool and drops the thumbnail include. The Windows thumbnail code needs a look, because a repeated per-call initialisation has to pair each success with an uninit. The start-hook test goes away. The async thumbnail test should still pin down that workers answer each path correctly without any preparation.